When ravix-get runs with --upload, every file lands in the server's "upload" folder under its own local name. Users cannot pick a different name or folder for the server's copy, so sorting uploads into folders like reports/2026, or renaming a file as it goes up, needs a second step on the server. We want two options, --remote-name and --remote-dir. The folder is made when it is missing. Names that would put the copy outside its folder, or that carry control characters, are refused before anything is sent. Using either option without --upload is also an error.

Right now TRavixGet::AddUpload fills TUpTaskParam with RemoteName taken from job.Name and RemoteDir fixed to "upload". TGetOptions has nothing for the user to override either one. The FTP task sets CURLOPT_FTP_FILEMETHOD to SINGLECWD and CURLOPT_FTP_CREATE_MISSING_DIRS to retry. That works for one folder level. It probably falls short once the folder has several levels, because a single CWD to "reports/2026" cannot create the missing levels one at a time.

I plan to add two optional strings, RemoteName and RemoteDir, to TGetOptions and fill them in ApplyOption. AddUpload then uses value_or with the old defaults, so a run that gives neither option behaves exactly as it does today. I'm keeping these as plain options rather than adding a new upload mode, because the option table and ApplyOption already handle text-valued options like --account. Checking happens at parse time so that a bad value never opens a connection. IsRemoteFileName refuses empty input, "." and "..", any '/', and control bytes, meaning bytes below 0x20 or 0x7F. IsRemoteFolder refuses empty input, control bytes, and any path segment equal to "..". Leading and trailing slashes and absolute-looking paths like "/archive/" stay allowed, and the FTP task strips those slashes itself. I put the control-byte test in a small shared helper in an anonymous namespace.

Parsing also needs two cross-checks. The first mirrors the existing "--server and --account go with --upload" check and refuses these options without --upload. The second refuses --remote-name when more than one link is given, since one name cannot label two files. That error reports how many were given. The usage table gets rows for both options that spell out the rules.

In TFTPUpTask::RunUpload I trim the slashes at both ends of RemoteDir and check whether a '/' is left. If one is, the folder is nested and I switch to MULTICWD so that each missing level gets created. Otherwise SINGLECWD stays, so the trace for the default "upload" folder keeps its current shape. The URL construction probably already joins RemoteDir and the name with escaping; I still need to look at how it handles leading slashes and non-ASCII names.

There are edge cases to cover. "upload/.." has to fail even though ".." is the last segment. "/upload/../../etc" has to fail on a middle segment. "..." is a legitimate name and should pass. A newline inside the folder must be refused, since it could otherwise reach an FTP command line. A UTF-8 name that contains a space should go through unchanged.

For tests, one integration case uploads three files against the real server. The first uses only --remote-name and lands in upload/renamed.pdf. The second uses a two-level --remote-dir and lands at reports/2026/b.bin, which exercises the nested creation. The third combines "--remote-dir=/archive/" with a Japanese name that contains a space. For each one I check that the bytes on the server match the source file, and that no copy under the local name appears beside it when the name was changed. A second test runs every refused form, expects exit status 2 and the matching message, and checks at the end that the FTP home is still empty. The request test also picks up the two "go with --upload" refusals.